When an exception escapes an event handler, the program shows the error and then quits. One bad handler, for example a single failing click, takes down the whole session. The error should still be shown, but the program should keep running, so that the user's settings and store are saved at close as usual.

Today KordanApplication::notify wraps QApplication::notify in a try block and calls showException with ex.what(), or with an empty string for non-std exceptions. After showing the error it always calls QCoreApplication::exit(1) and returns false. The comment above the class says this is deliberate, to match how startup treats an escaping exception. The fix is to drop the exit. I still show the message and still report the event as unhandled by returning false, but the event loop carries on.

I also want a test to pin this down, and notify is hard to drive directly. So I'll move the catch-and-show logic into a free function in the kordan namespace that takes the delivery and the display as std::functions, and declare it in the header, which needs a functional include. notify then just forwards to it with showException. A test can then pass in a throwing lambda and check three things: show gets the what() text, show gets an empty string for a thrown non-exception, and the call returns false. It should also check that a normal delivery passes its own result through unchanged. I'll update the class comment to match the new behaviour.